Two demo programs open with the same block that sets up the environment for headless runs: the offscreen platform, no sandbox for root, no GPU. Keeping the copies in step by hand invites drift. I want both programs to share one definition of this setup, with unchanged behavior.

Right now this main() sets environment variables before any Qt application object exists. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and that variable is empty. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when that variable is empty. The other demo main repeats this word for word. The DemoFolder namespace already holds the shared demo helpers, so I'll move the block there as useHeadlessPlatform(). That file then needs unistd.h for geteuid, and the header needs a declaration that says the call must happen before the application exists.

In this file the call has to stay ahead of setAttribute(Qt::AA_ShareOpenGLContexts) and the QApplication constructor, because the platform and WebEngine read these variables at startup. Each check still respects a value the user already set in the environment. If this file now uses nothing else from unistd.h, its include can probably go, but that needs a look. A test should pin down two things: empty variables get the defaults, and preset ones are left untouched.